Rotating art-text outlines, and the stamp and glyph outlines drawn elsewhere, goes through free rotate helpers that take the angle and centre again on every call, chain by chain and point by point. Rotation should be described once per placement, reused for every point, and must give the same positions as today.

Right now PlaceChains turns placement.rotation into radians and, for every chain of every character, calls RotatePoints with that angle, the centre's x and y, and the chain's size cast to int32_t. Probably each call works out the sine and cosine again, and the angle and centre travel apart at every site. GlyphChains in the type-align code and DrawGlyph in the stamp parts repeat the same pattern. I want a small PointTurn object built once from the angle and centre, with a call operator for one point and an Apply over a run of points that takes a size_t count, so the int32_t cast goes away.

The check for a rotation of 0.0 and the mirroring after rotation stay as they are. A test should compare PointTurn against RotatePoint over several angles, including 0, kPi, negative and just under 2π, and over points such as the centre itself and far-off coordinates, to within 1e-9.